When lines are posted, every lot not already cached triggers a dispatch lookup, even when the dispatch table holds no rows at all. In installations that never record dispatches, these lookups are pure overhead. Posting should skip them when no dispatch exists, without changing results.

Today, for each lot not yet in e_.despachoLote, the code calls lookup::BuscarDespacho. It then caches the controller/origin pair so the lookup does not repeat for that lot. The lookup still runs once per distinct lot. If stk_despachos is empty, every one of those queries comes back with nothing. I want one cheap probe per posting state, a SELECT TOP 1 on stk_despachos, remembered in a new int field on EstadoPosteo. That field starts at -1 for "not read", then holds 1 or 0. An int is better than a bool because it can mark the not-read state. When the table is empty, the lookup is skipped but the lot is still inserted into the cache, so the later empty values stay the same.

The edge case is a failed read. If the recordset never opens, State() is 0, and I must not treat that as "no dispatches". So only an open recordset at EOF yields 0; anything else yields 1 and keeps the per-lot lookups. Tests should cover three cases. With an empty table, no lot lookups run and the fields come out as before. With one row, lookups happen as today. If the probe fails, posting falls back to the lookups.